Clicking an import issue in the Issues pane does not go to the right place in the score. It jumps to the first measure imported from that text line or a later one, not to the bar the issue's column falls in. For issues outside the imported lines, the reported line is an unconverted zero-based index. Each issue should lead to its exact bar, and every issue should report a one-based line.

Today ReadImporter turns each CImportIssue into a row that holds only a line, a column and a message. If the issue's index is inside m_lines, the line becomes that line's m_lineNo. If not, the raw m_line is used as it is, which is zero-based. So the frame can only search for the first measure whose m_importRef is at or past the line. That usually lands on the start of the staff group, or beyond it, not on the bar the issue is in. I want each row to carry its staff group and the bar within it. The frame can then match the measure that opens that group and step forward by the bar count.

For an issue inside the lines, groupLineIndex is m_groupFirst, or the issue's own index when the line has no group. To find barInLine, I count the first group line's m_barColumn entries that lie at or before the issue's m_start minus this line's m_columnShift. The shift is there because member lines of a group can be offset from the first line. barInLine is that count minus one, floored at zero, so a column before the first bar line counts as bar zero. Out-of-range issues keep the struct's default group value and fall back to m_line + 1. The issue-row struct needs the new fields, and ShowIssuePlace has to take the whole row. A test should check that a specific group index and bar offset scroll to the matching bar, and that the index pane selects the right line.